The conversion refuses a HEIF grid whose own data asks for a huge canvas, but only one fuzzing finding pins this down. Other files reach the same costly allocation by other routes: a reference box or an 'ipma' that counts more entries than it holds, or a grid whose data is said to lie in another file yet is still read from this one. Each should fail at once, in little memory, with a message naming the file and the claimed size or the reason. A sound grid must still convert, and a tiny Photoshop file claiming a huge picture should be refused too.

Today the budget test for grid canvases writes the one fuzz regression, grid-data-canvas-beyond-its-ispe, converts it to JPG and PNG in a child process, and expects a refusal that names finding.heic and "26482 x 26980", with growth under (100 << 10) * kPeakAllowance kB and under 1000 ms of CPU. That covers one layout of the trouble and nothing else. The wider rule is this: whenever libheif would size a grid canvas from the grid's data, we must read that data the same way libheif does. We must not read it the way the format says it should be read. If we differ, a file can slip past our check and still cost gigabytes.

So I want one table-driven test over several files. Three of the newer shapes are worth pinning. The first is a fuzz finding where a reference box counts more items than it holds; libheif reads it up to the box's end, and the canvas comes out at "26982 x 16512". The second is a grid item whose 'iloc' data reference points to another file; libheif reads its bytes from this file all the same. For that case the message I expect is "the description of its grid cannot be read", not a size. The third is an 'ipma' that counts 393218 entries and holds two, where the canvas should be reported as "28773 x 29545". Whether the claim check in the reader already handles each of these still needs a look. The test is what will tell.

Rather than keep a binary for every case, I build them. A helper, GridClaiming, encodes one 64 x 64 lossless tile and gives it a 64 x 64 'ispe'. It then wraps the tile in a one-by-one grid whose data claims any width and height, so only the grid's own data is out of line. The tamper helpers, WithItemInAnotherFile and WithPropertyEntryCount, then edit that file. They sit on a refactor of the 'iloc' walk into a list of per-item field positions, so the data reference can be rewritten as easily as the offsets are shifted. The builder types probably come from heif_items.h, which the test now has to include.

A refusal test alone would pass even if the check refused every grid. So the table starts with a sound case: GridClaiming(64, 64), where a null expectation means the conversion must return "ok". Every other row must fail. Its message must contain both the file's name and the expected text, and it must stay within the same memory and time limits as before. The trace and the printed line now name the case as well as the format, so a failure points at the right file.

The tiny-claims test gains a Photoshop case. PsdClaiming writes a 56-byte file: the 8BPS header with three channels and depth 8, height and width big-endian, three empty sections, the run-length compression flag and padding. It claims 20000 x 20000, and the test expects it refused at once like the WebP and JPEG claims beside it.

A sibling test lays each file, and every prefix of it, right before a page that cannot be read. This covers a cut WebP with an odd chunk and a sound PSD among others. It makes sure the size checks never read past a file's end. That belongs with this work, because the new PSD check has to hold up on cut files as well.